Checking an aMule queue from the command line gives a misleading all-clear. When a download's temp files are not on this machine, only its name and notes are judged. If that finds nothing, the download still counts as clean and the run exits OK, even though its bytes were never read. Such a result should be reported plainly, and the run should not exit as clean. Also, when pausing listed downloads and one pause times out, every later pause waits just as long. After the connection is gone, the remaining pauses should be skipped. Connection failures should also say where they happened.

Today `CheckAmule` reads the stored connection itself, connects an `ec::AmuleClient` with the client name and `kVersionText`, and fetches the queue. For each download, `Judge` looks for the `.part.met` in the temp directory. If it finds it, the download is checked like a local one. If not, it falls back to `inspect::JudgeDownload` with `names.content = false`, so only names and notes are looked at. The resulting `Finding` does not record that fallback. A download judged this way that matches no list counts as checked, and the command exits with `kExitOk`. That reads as a clean bill when nothing about the content was verified. I want `Judge` to mark the finding as having its bytes elsewhere. `CheckAmule` should then count such downloads separately, but only when they are neither fake nor suspect, since a listed hit already makes its point. The CLI can then say how many were not inspected. It should pick the names-only wording of the missing-list warning, and exit with an error status rather than OK when nothing was found but some were uninspected. Exit-found still wins when there is a hit.

The second problem is in `PauseIfListed`. Each listed, running download calls `client.Act(Pause, …)`. On failure it records the description and moves on. If the failure is a timeout that dropped the connection, the next listed download tries again and waits the full timeout. A queue with many fakes turns into a very long hang. I'll pass a `std::optional<std::string>` through the loop. Once an error says the connection is broken, every later listed download gets that same message as its pause error, without another attempt. Failures that leave the connection intact, such as a refused action, keep the old behaviour of trying the next one. The link-adding path already stops on anything other than a plain failure, so a shared `Broken()` notion keeps both paths consistent.

Rather than keep connection handling duplicated between this file, the link adder and the CLI connect command, I'm moving it behind a session object. `AmuleSession::Open(home, timeouts)` will hide the stored-connection file, the client identity and the `ec::` error types. Its failures carry a kind, a `Describe()` text and a `where`. A small `ConnectionFailure` helper maps them onto `AmuleCheckFailure`: a missing stored connection stays `NoConnection` with empty texts, and anything else becomes `Connection` with the description and location. That means `AmuleCheckFailure` grows a third field. `AmuleConnectionPath` goes away from here, so its other callers still need a look. The part.met naming helper moves next to the part.met reader as `PartMetFileName`, so the local `snprintf` version and `<cstdio>` can go.

There is an edge case in the names-only path. A download may have a `.part.met` whose hash doesn't match, or a zero `partMetId`. Both still fall through to the names-only branch, so both must be flagged too. The check that a stored connection exists stays before the lists are loaded. A missing connection therefore still fails fast without touching the list files.

Other code has to follow. The CLI's JSON output and state names have to move off `ec::ClientView` to the session's view type. The text module needs the names-only no-list warning and the bytes-elsewhere message. `RunCheckAmule` needs the new exit rule. The link adder switches to the session as well.

Tests should pin several things. An unlisted download with no local `.part.met` counts as not inspected and drives the error exit, while a fake one does not add to that count. A broken pause error on the first listed download means later ones get the same error and `Act` is never called again. A refused pause still lets the next one be tried. `ConnectionFailure` must keep `NoConnection` distinct from `Connection`, including its `where`.